The launcher tests reach straight into the main form's widget members, such as the shortcut dialog's option list and the tools menu, and into its state fields like the link section, the chosen tracker base and the "closed without user" flag. That ties every test to the form's internal layout, so the form cannot hide or rearrange those members without breaking unrelated tests. Tests should find widgets and read state in a way that leaves the form free to keep its internals private while still checking the same behaviour.

In the tools-maintenance test the checks go through `form->ShortcutDlg->DllList` and `form->ToolsMenu`. Those are public pointers on the form. Other test files do the same thing for the company, tracker and database menus, and they read `LinkSection`, `SelectedTrackerBase` and `ClosedWithoutUser` as fields. Meanwhile the form's own code is being split into smaller private steps: `activateSession` becomes void and calls `openSystemFolder`, `claimSessionSlot` and the others. That split only helps if the members stop being part of the test contract.

I don't want to add a public getter for every widget, so lookups go through shared test helpers, `ListOf`, `MenuOf` and `StatusBarOf`, which find a child by its object name. The object names "DllList", "ToolsMenu" and the rest are then the only contract. State that has no widget still needs accessors: `linkSection()`, `selectedTrackerBase()` and `closedWithoutUser()`. Every test file gets the same using-declarations, even where a helper is not used yet, so the files stay consistent.

The assertions themselves must not change. This test still triggers the first tools action and checks the recorded call string against the row count. It checks that "sysparams" appears exactly once, that some rows have an empty name again afterwards, and that the menu has two entries with the second named "added". One risk is that a lookup by name finds no widget or the wrong one. The helpers should probably fail loudly on a miss rather than return null. The object names in the form's design also need a look, so that each one is unique and matches the names the tests use.